On Windows the tool reaches files through cp932 names, so an archive whose name cp932 cannot hold (Korean, "café☕") cannot be opened, and may be mistaken for another file. Such archives should be skipped with a clear message while the rest of the batch carries on. Linux should behave as before.

The tool keeps every name as cp932 bytes, which is also what the console and the log use. On Windows the platform code passes those bytes straight to the ANSI calls: GetFullPathNameA, GetFileAttributesA, MoveFileA, MoveFileExA, DeleteFileA and CreateFileA. The stream code in text_open_read and out_open uses std::fopen. A name outside the code page gets lossy '?' substitutions on its way in or out of those calls. I would rather not move the whole tool to wide strings or UTF-8, because the log and console stay cp932. Instead I keep bytes inside the tool and convert only at the system boundary. The header gains the conversions: wide_from_cp932, cp932_from_wide (false when cp932 lacks a character), and shown_cp932 for the console message. It also gains open_file, so the fopen call sites lose their own note_errno.

A cut name can end in a lone lead byte. Each such stray byte maps to its own private-use code point, so the round trip is exact and no two byte strings collide. On POSIX, open_file is just fopen. list_entry_names needs a way to report names it cannot turn back into bytes, and its callers need checking. A test should put Korean and café archives beside a.mht. On Windows it should pin the skip message with the '?' forms, a log holding only a.mht, and the untouched files. On Linux all three should be split.